When the damped pendulum window is open and the measurements dock is visible, its period-amplitude plot is left out of plot exports and cannot be copied to the clipboard from under the pointer. It should leave the program along with the window's own plots, because users want every plot on screen in their reports, not only the simulation window's.

Right now FileMenu::ExportPlots and FileMenu::Copy both walk source->Plots() of the active PlotSource. The period-amplitude plot belongs to the measurements panel in a dock, not to the MDI child, so it never shows up in either loop. FileMenu should not learn about the dock or about the damped window's panel. Instead I give it an optional callback for side plots, installed by MDIBrunmalt. A private helper returns the source's plots followed by the side plots, so the export and copy loops share one list. An empty callback adds nothing. The callback itself decides when the dock's plot applies: a damped window must exist and the dock must be visible.

Elsewhere the panel needs a PeriodPlot() that builds a PlotPicture named "periode-amplitude" with its own draw closure. The closure copies the points, so the picture does not depend on the panel's later state. To get the same labels on screen and in exports, the translated labels move into a shared static function. The export test should turn the dock on and expect periode-amplitude in both SVG and PNG for the damped window, while the Foucault window's names stay unchanged.